The done line after a batch should count clips that were already at 00:00:00:00 apart from the rest, e.g. "已完成：2 个文件（1 个原已是 00:00:00:00）". Today that text exists only as a formatting helper. A real batch never reports such clips, so the line always reads as if every file was rewritten. Users should see which files were found already done.

Right now doneLineAfterABatchUntilTheNext checks batchDoneText(12, 3) in isolation. The batch it drives finishes every file as a plain completion, so the label ends up as "已完成：2 个文件". Nothing in the batch path learns that a clip already read the start. Sessions now expose alreadyDone(): the in-place rewrite sets AlreadyDone::clip when the plan shows the clip already reads the start, and the wrapping session forwards it. So the window can tally these per batch from each finished session. That beats keeping a side channel or re-probing files after the batch.

The standalone helper check becomes redundant once the real path is exercised. I'd rather the test go end to end. It waits until both dropped files are held by the fake sessions (held() == 2). It releases b.mp4 as completed with AlreadyDone::clip, finishes the batch, and expects the full text with the parenthesised count. That case still counts in the total of 2, because an already-done file is a success. The existing checks stay: the done label is visible, the error label is hidden, parts sit inside the widget, and the text colour matches the window's. The fake session's release probably needs to carry an AlreadyDone value, and the window code that builds the done line still needs a look to make sure it reads it.